The 3-D view can only be looked at, not worked with. It can be turned only from code, and only one lamp exists, at a fixed place. The mouse does nothing: no turning, panning, zooming or clicking to select objects. There is no keyboard way to move the axis and no way to switch lamps. The grid spacing is asked for with a bare number box. The window colours menu only redraws the view. I want a usable view: mouse turning, panning, wheel zoom and click-to-select. Q/W/E and A/S/D should nudge the axis along x, y and z, and L should cycle the active lamp. I also want configurable lamps and proper grid and colour dialogs. Saved images should always show the current scene.

Right now the widget holds the view as loose state: rotation, axis position and screen position as raw float arrays, plus a plain grid spacing double. applyModelView turns those angles into glRotatef calls. initializeGL hard-codes one lamp at r = 300, elevation pi/4 and azimuth pi/3, fixed to the viewer, and only gives the other lights a diffuse colour. applyProjection guards against a non-positive zoom by quietly falling back to 1. There are no mouse or wheel overrides, no shortcuts and no picking. Saving an image uses grabFrameBuffer, which returns whatever buffer happens to be there.

I don't want to grow all of this inside GLWidget. I'll split it into small pieces: a ViewCamera for rotation, pan and axis offset, a LampSet for up to MaxLamps lamps with an active one, a ViewGrid for spacing and extent, and a MouseHandler that knows the widget size and zoom. A ColorScaleLegend covers the legend. The widget keeps thin setters (setRotation, setScreenPosition, setAxisPosition, and the 1-based lamp setters that the view and lighting dialog writes back through). It also exposes the pieces read-only. The main gain is testability: a test can read camera().modelView() and work out where a scene point lands on screen, without poking at GL state. The rotation getter can no longer be an inline array copy, so it moves out of the header. viewerPosition becomes public because the painters need it for shading.

Zoom changes meaning. setZoom now refuses values that are not positive and finite, so the fallback in applyProjection can go. Keeping both would hide bad input instead of rejecting it. resizeGL must keep the mouse handler's zoom and size in step with the widget and set the grid extent. initializeGL should load the lamps from the LampSet instead of inline maths, and set the camera's starting angles of -60, 0 and 30. The constructor creates the seven shortcuts: Q, W, E raise the axis translation, A, S, D lower it, and L calls swithActiveLamp, whose spelling I keep as the slot name. Each translation step goes through translateAxis with a fixed step and then emits the new axis position. Lamp changes likewise notify through emitLamp.

For the mouse, a press records its position and the pending-click state. Moving the mouse then picks a drag kind: rotate, move the lamp, pan or move the axis. Release either finishes the drag or, if the pointer barely moved, counts as a click and goes to pickAt. pickAt returns whether the selection changed, so the caller knows whether to repaint and update the status bar. The wheel zooms through setZoom, so a wild wheel delta can't push zoom to zero or to something non-finite. grabImage renders a fresh frame and reads it back. In the main window, a failed save should log a warning instead of failing silently. The grid spacing prompt becomes a proper dialog, and the colours menu opens a real colours dialog and applies it.

The member order moves the presenter reference after the grid and before the mouse handler and legend. The constructor's initialiser list still needs a check that it matches the new order, or the compiler will warn. I'll also make sure the widget gets what it needs from the placement operations and the total volume code, which its source now includes.

A test should open a real main window and create a substrate. It should then click at the projected centre of the volume and expect it to become selected. It should confirm that wheel events change zoom, and that zero or NaN zoom is refused. Q and A should move the axis by opposite steps, L should change the active lamp, and grabImage should return a non-null image of the view's size.